The frame channel's crash handling calls POSIX directly. It sets up sigaltstack, sigaction for the fatal signals, write(2) and raise, all inside the convert code. That ties the module to one platform. The same kind of direct system calls are being moved out of other convert code as well, such as the source header reader and the progress probe. I want the crash path to behave exactly as before. On SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, the handler still runs on its own stack, still sends the frames that are waiting, and the process still ends by the same signal. The difference is that convert no longer depends on the platform's signal and I/O details.

Today sendWaitingOnCrash does several things itself. It installs a 64 KiB static alternate stack and sets g_crashChannel. It then registers onFatalSignal for each signal in FatalSignals using SA_RESETHAND | SA_ONSTACK. onFatalSignal loads the channel and, if it is neither writing nor gone, loops write(2) over m_waiting until the bytes run out or a write returns zero or less. It then re-raises the signal, and because SA_RESETHAND has restored the default action, the re-raise ends the process. None of this is specific to frames. It is generic crash plumbing, and the platform layer already provides onStopSignals for the SIGINT/SIGTERM case.

So I put three operations in the platform StopSignals header. onCrashSignals installs a handler once, on its own stack, for the five crash signals. endBySignal re-raises a signal with its default action. writeNow writes as much of a buffer as the descriptor takes. endBySignal and writeNow are documented as usable from a handler. FrameChannel keeps only what is its own. It still sets g_crashChannel, which has to stay global because a handler can reach nothing else. It still checks m_writing and m_gone, passes m_waiting's data and size to writeNow, and finishes with endBySignal. This keeps the existing contract. If the crash arrives while the other thread is writing, we skip our write, since those bytes are already going out. A frame is only ever partial if the crash hits while one is being added. I could have kept a thin wrapper around sigaction here, but that would leave csignal and unistd in convert. The point is to move them out, as with RegularFile and OwnDescriptors.

Some details need care. "Once" must still mean a reset-to-default, so that endBySignal actually terminates and does not re-enter the handler. The alternate stack must remain large enough to survive a stack overflow. writeNow must stop on a failed or zero-length write rather than spin. A test should fork a child holding waiting frames and crash it, for example with abort. It should then check that the parent reads the whole frames and sees the child die by that same signal. A second case should confirm that nothing is written when m_gone is set.